The ASD(json) bet-file format only half works in the main window. Importing one fails with a message that the format cannot be imported, and the menu command to save the reduced bets as an ASD file stays disabled. Players should be able to read and write bets in this format, with the same messages the other file formats give.

In CrearMenuItems a loop disables every menu command whose handler is not wired yet, and menuGuardarASD is still in that list. On the import side, cmdDesdeFichero_Click stops when the third filter (ASD) is chosen and reports that the format cannot be imported. I am adding a GuardarASD member that refuses with messages when there are no reduced bets, or when the count is below MIN_APUESTAS_ASD or above MAX_APUESTAS_ASD, and that asks the player to confirm when the count is above APUESTAS_ASD_PREGUNTA. The import goes through an ASD reader.

To keep the texts the same across formats, I am exposing RespuestaLectura and ErrorImportacion from the importer module. I am not writing a separate set of strings for ASD. With that handler in place, menuGuardarASD has to leave the disabled list, and its triggered signal still needs to be connected to GuardarASD. Tests should cover the three refusal bounds, the confirmation threshold, and an import round-trip that builds the same bets and counters.